Two places in the code parse plain decimal numbers, and each has its own private copy of the same digit-by-digit routine. One is in the headless runner's command-line handling (frames, seed, every, random-shots). The other is in the input recording and replay reader. The copies have already drifted apart: one refuses text longer than 18 characters and the other refuses anything over 12. Numeric text should be parsed by one shared routine so that command-line values and recorded files accept exactly the same forms.

In this file, ParseInt accepts only the characters '0' to '9'. It rejects empty text and text longer than 18 characters, then checks the value against lo..hi. The recording/replay reader has a near-identical ParseNumber inside its anonymous namespace, with a 12-character cap. Keeping two copies invites further drift. I will move a single version out of that anonymous namespace, name it ParseDecimal, and declare it in the recording header so the runner can call it. It keeps the 18-character cap, because 18 digits cannot overflow a long long, and anything longer is outside every range we pass anyway.

Here I just delete ParseInt and call ParseDecimal for --frames, --seed, --every and --random-shots, with the same bounds as before. This file probably needs to include the recording header if it does not already. The semantics stay exactly as ParseInt had them: no sign, no spaces, no hex. So command-line behaviour does not change. The only behaviour change is on the replay side, where 13 to 18 digit inputs now reach the range check instead of being refused early. Every range used there is small, so the outcome is still a rejection unless leading zeros pad a value that is in range.

Tests should pin down the following cases:
- "--seed 4294967295" is accepted and "4294967296" is rejected.
- "--every 0" fails.
- Values with a sign or with spaces, such as "-1" or " 5", fail.
- An empty value fails.
- A 19-digit string fails without overflow.
- A replay "version" line with a long digit string is still rejected.